Today the image composition and poster splitting calls do not report requests they cannot handle. Examples are an unsupported pages-per-side count, a bad layout, more images than cells, an unsized destination, or a poster with too many pieces or one too large to enlarge in memory. Callers should learn of the failure instead of getting corrupted output or exhausting memory.

Right now Image::nUp returns void and is documented only as composing 2, 4 or 9 consumed images into the sized image. The caller has no way to learn that the request was impossible. That covers a pages-per-side value other than those three, an unknown layout, more images than cells, or a destination that was never sized. Image::split takes a pageCount and page dimensions, enlarges the image to the poster grid and cuts it. Nothing caps the piece count, so a large count could try to build an enormous enlarged page.

I'm changing nUp to return bool. On a bad request it logs and returns false, leaving both this image and the vector untouched, so callers can fall back. I'm keeping split's vector return and using an empty result as the failure signal rather than adding an out-parameter. For that I'm adding two caps: kMaxPosterPieces at 16, and kMaxPosterBytes at 2^31 on the enlarged page. Every nUp caller probably needs to check the new result. Tests should cover piece counts of 0, 16 and 17, an oversize page, and an nUp with more images than cells, checking that the images are still intact afterwards.